The world reader only knows which maps link to which and where each sits on a grid of cells. It knows nothing about how big each map really is, so a world with maps of mixed sizes cannot be drawn true to scale. It should read each map's Tiled map (NAME.tmx, or else NAME.tmj, beside the link file) for its pixel and tile size. It should then place each map at a pixel position within its region. A Tiled map that cannot be read should be reported as unreadable. Where sizes keep linked maps from lining up, that should be reported as a new "misaligned" warning.

Today a WorldMap carries its name, its neighbour links, an optional grid Cell and a region number. Nothing on it tells how large the map is. The findings come in five kinds: OneWay, Dangling, Unreadable, Wrap and Overlap. Only Overlap and Wrap are warnings. Layout in cells assumes every map takes one cell, which breaks as soon as the maps have different sizes.

I add two small value types to the header. MapSize holds width, height, tileWidth and tileHeight in pixels, as Tiled gives them. Position holds pixel x and y, where right is x + 1 and down is y + 1. Both use long long and a defaulted operator==, so tests can compare them directly. On WorldMap I keep the raw reading apart from the laid-out result. tiledPath, tiledSize and tiledFailure record what the Tiled file gave. tiledSize stays empty for a map that is not orthogonal. size is what layout uses: the Tiled size when there is one. In a region laid out in pixels, a map without one takes the most common size among the region's maps. position is empty in a region laid out in cells, where no map has a size. I keep the reading and the result as separate fields, rather than one field, so the report can still tell "no Tiled map" apart from "borrowed size".

The new Misaligned kind has to be a warning, as Overlap and Wrap are. That means the severity() condition grows a third case. findingKindName needs a "misaligned" case too, and the header comment listing the names must name it. An unreadable Tiled map does not get its own kind. It reuses Unreadable, with its own message, probably from an unreadableTiledMap helper. The loop that cannot close, and the map drawn apart, probably both report as Misaligned.

Other work follows. The folder listing has to hand Tiled entries to the reader alongside link files. The test helper for rectangle worlds should give every map a Tiled size, so layout can be checked in pixels. Tests should pin down a few things. severity() must return Warning for Misaligned, and findingKindName must return "misaligned" while Overlap still returns "overlap". A region without any Tiled map must leave position empty. A map with no Tiled file in a pixel region must take the region's most common size.